The character and catalogue test fixtures use the word "spec" for the editable record set that tests change before encoding. The same word already appears in the type names and in `spec_edit`, so the prose and variable names get confusing. Call these values "recipes" throughout, and keep behaviour the same.

Right now `character_file` and `catalogue_file` take a parameter named `spec`, and the header declares `character_parts`, `catalogue_parts` and those two functions with it too. The test helpers use the same word in `parse_spec`, in `load`'s parameter and in local variables. The header comment says "A spec holds every table as records". So "spec" names both the types `CharacterSpec` and `CatalogueSpec` and the values of those types, and a reader can't easily tell which is meant. I'm renaming the values to "recipe": the parameters, the locals, the header comment, and the `parse_spec` helpers, which become `parse_recipe`. Renaming the types instead would touch far more code, so I'm leaving `CharacterSpec`, `CatalogueSpec` and the `spec_edit` field as they are.

This is a pure rename. Parameter names in C++ don't affect linkage, and the helpers are local to each test file, though I should still check for any other callers of `parse_spec`. There's nothing new to test. The existing tests should build and pass unchanged, and that is the check.